A Yes/No question box always shows the question-mark icon. Some confirmations in the sales and main screens read as warnings or notices, and a question icon on them misleads. Callers should be able to ask a Yes/No question with an information or warning icon. Existing calls should keep working and keep the question icon.

Right now `show` takes the `Kind` and uses it for two things. It picks the `QMessageBox` icon from the `icons` table by `int(kind)`, and it decides the buttons: anything other than `Kind::Question` gets a single "Tamam" button. So the only question box possible carries the question icon. I could add separate functions such as a warning-question, but the buttons and the look are independent concerns. A second `Kind` used only for the icon keeps one enum and one table. I give `question` a trailing `icon` parameter that defaults to `Kind::Question`, so current callers compile unchanged. `show` takes `icon` too, and `information`, `warning` and `error` pass their own kind. The table is indexed by `icon` while the button logic stays on `kind`.

Tests replace the box with a handler, so `Message` needs the icon as well. Its `icon` member defaults to `kind`, which keeps existing `Message{kind, title, text}` initialisers valid. A test should check that a plain `question` reports `Kind::Question` as its icon, that a question asked with `Kind::Warning` reports that icon while still being answered as a Yes/No question, and that the three one-button helpers report their own kind as the icon.